The "print" command is missing from the test that runs every command through both the batch runner and the window and checks that they give the same result. Printing now has a path that needs no dialog: write to a PDF file or send to a named printer. So it should be covered like the other output commands. Run it both ways into a PDF file and check that each side succeeds and writes a non-empty file. Without this, the two front ends could drift apart on printing and nothing would catch it.

The test walks a table of commands. For each one it builds an argument list ("add", the rli file, the command name, its arguments, then "caption" and "grid") and runs it through testing::runCommands. It then drives the window with the same command. For commands that write a file, it checks that the window's file is non-empty. It also compares that file byte for byte with the batch one, except for "spreadsheet", because a workbook carries the time it was made. "print" has no row, and runCommands is called without any printing service. The batch run has nothing to print with, which is probably why the command was left out.

I am adding a "print" row that takes an o.pdf path in the temporary directory, flagged like "text-file" and "spreadsheet". Before the batch run I make a QtPrinterService and pass its address to runCommands. That means including platform/qt/qt_printer.h and checking that runCommands has an overload taking a printer service. It is simplest to make one per iteration rather than only for "print", since other commands should ignore it. On the window side, QtUi now has a printer dialog hook. I need to check that the window run answers the print dialog through that hook with the same PDF path, instead of opening a real dialog.

A PDF carries its creation time just as a workbook does, so I extend the exception: skip the byte comparison for both "spreadsheet" and "print", and update the comment to match. The test then pins down that printing to a PDF succeeds from both front ends (batch status 0, with the error text shown on failure) and that the window writes a non-empty file. It does not pin down byte-identical PDF output.